Gradient boosting cannot watch a validation set while it trains. It cannot report metrics per round, stop early when the score stops improving, or hold out part of the training data. It also stops at the first round where the canary filter blocks the root. Users want `eval_set`, `eval_metric`, `early_stopping_rounds`, `validation_fraction` and a tolerance for blocked rounds, so they can tune round counts without separate refits.

Today TrainConfig carries boosting settings such as max_leaves and min_gain_to_split, but nothing about validation. The boosting loop ends training as soon as one round's roots are blocked by the canary on every output. I want the config to hold the validation knobs, which the Python entry fills from its options and the boosting code reads. The knobs are a vector of Metric (empty means the objective's own metric, and the first metric decides early stopping), an optional early_stopping_rounds, an optional validation_fraction, and canary_patience. I put canary_patience in as a plain size_t with a default of 1, so a config built without it keeps today's behaviour of stopping on the first blocked round. That means including loss/metric.h here.

The validation sets themselves are not settings. They come from user data and need their own tables, so they go to train as a separate span and do not live in the config. Edge cases: with validation_fraction, early stopping should follow the last validation set, and the held-out split is stratified by class for classification. Tests should pin three things: canary_patience of 1 matches the old stop, a larger patience skips blocked rounds without adding trees, and early stopping keeps the rounds up to the best.